Closing the Gateway's subscription settings dialog, with OK or Cancel, goes wrong when its product tree has keyboard focus. This happens in the Gateway and also when the installer's "Configure..." opens the same dialog. Users normally click in the tree before closing, so the dialog must close cleanly and still report the right result.

TSubscriptionsForm holds Manifest, a TQueltTree, by value, and Tree, a TDCTreeWidget, only as a pointer, with Qt owning it as a child. The dialog has no destructor of its own. C++ destroys Manifest first, and only later does the QWidget base destructor delete the tree. So for a moment the tree outlives the manifest it shows. If the tree is focused, its teardown probably runs focus or selection handling that reaches into the dead manifest. I can't fix this by reordering members, because Qt owns the tree. Clearing focus before closing would only help on the paths I remember. So I'll add a destructor that deletes Tree and nulls the pointer, so the view goes before its manifest.

The test loads a work file and runs the dialog twice, once ending with Cancel and once with OK. Each time it activates the window, focuses the tree, pumps events and checks that the focus took. Then it clicks the button and expects a result only for OK. The installer's answerDialog helper gets the same focusing step.